When a system file is refused on load, the error explains why: a ragged rows column, a stray character, a non-numeric condition value, or the file not being a system file at all. That explanation reaches the player in English even when the program runs in Swedish, so a Swedish user sees a Swedish heading followed by an English reason. The reasons for a refused file should appear in the player's chosen language. The file path should still be included, the refused file should still leave the open document untouched, and the sentence the window puts first should not appear twice.

The test for refused system files goes through four cases today: ragged, garbage, max and notsystem. For each one it writes the file, expects LoadFromFile to throw FileError, and checks three things. The message must contain an English fragment such as "column 2" or "not a system file". It must contain the path. And when message 280 is put in front of it, the way the window shows it, that sentence must appear only once. After each case the document must still equal `before`. Every check is made with the current language left at its default, and MsgIn(LangEnglish, 280) is hard-wired. So nothing proves the reasons are translated, and the texts built while reading the file are probably plain English literals.

The wanted behaviour is that the reader builds those reasons from the message catalogue, so they follow the current language just as message 280 does. The companion tests point the same way: SystemErrorText should give "behörighet saknas" and "mappen finns inte", and transfer errors should read "servern svarar inte". The loader's reasons belong with these, so I'll move them into the same catalogue. I will not translate at the window instead, because the text there is already fully assembled and the variable parts (column number, character, key, value) are baked into it.

For the test, I'll keep the cases as they are and give each one a Swedish fragment next to the English one. For ragged that is "radkolumn 2 har 3 tecken", for garbage "tecknet 'X'", for max "Ord0 är \"abc\", inget tal", and for notsystem "är ingen systemfil". These are chosen so the substituted values (the column, the letter, the key and its quoted value) still prove the right spot was named. I'll then run the whole loop once under LangEnglish and once under LangSwedish, switching with SetCurrentLanguage, and pick the fragment by base. The duplicate-sentence check must use MsgIn(base, 280). Otherwise a Swedish reason that repeats the Swedish heading would slip through, while the check would only be looking for the English heading.

Edge cases: the Swedish texts contain "ä", so the catalogue and the FileError text have to carry UTF-8 through intact, and the find has to match bytes exactly. The path check has to hold in both languages, so the Swedish templates must still include the path. The notsystem case must still be reported as not a system file rather than as some parse error. The document has to stay unchanged after every refused load in both passes, so the `before` comparison stays inside the loop. The missing-file and directory throws after the loop run in whatever language is left over. They only check that FileError is thrown, so they are fine either way.

Finally, I have to reset to LangEnglish at the end. The current language is global state, and later tests in this binary, such as ClampsTheNumberOfMatches, assume English. If an assertion fails in between, the reset at the end still runs, because EXPECT failures don't return early. The other tests that change the language restore English in the same way.